The Gauss and Lorentz building blocks of the peak shapes are private to the peak-shape source, and another peak-fitting source keeps its own copy of the 4 ln 2 constant. The upcoming QxMultiPeakFit and QxEvalMultiPeak exports have to evaluate the same mixture with shared widths, so these pieces should be reusable from a header. Existing single-peak results must stay bit-for-bit the same. The Voigt models also take a tanh of the mixing parameter at every data point, although a fit passes one parameter vector for all points. That cost should go, and concurrent fits must still match serial ones.

Today an anonymous namespace holds k4Ln2, GaussPart(d, w), LorentzPart(d, w) and PeakTerm<kShape>, which takes the FWHM and squares it inside each part. PeakModel picks wLo or wHi by the sign of d and, for the Voigt shape, calls MuTransform(p[i]) on every call. A multi-peak model with one shared width would square that width again for every peak and every point. The mixing formula would also have to be copied.

I will move the constant, the two parts and PeakTerm into the header, with the squared FWHM as the argument. I will split out a form that combines already computed Gauss and Lorentz values, so a caller that caches the parts can reuse the exact mixing expression. PeakTerm evaluates only the parts its shape needs. PeakModel and Voigt_asym_BL_noMutransform then square the chosen width once. The arithmetic is the same as before (d*d/(w*w), w*w/(4dd+ww), the same Voigt sum), so results should not change by a bit, and w = 0 still gives whatever the division gives. The other source drops its private k4Ln2 and takes the header's; I still need to check that it resolves there without ambiguity.

For mu I keep the last parameter and its transform in thread_local variables rather than statics. Concurrent fits on separate threads then never see each other's cache. The start state of p = 0 and mu = 0.5 matches MuTransform(0). The test !(p == lastP) recomputes on NaN, and -0.0 reuses 0.5, which is the right value anyway.

Tests should pin three things. Model values from all twelve types and from Voigt_asym_BL_noMutransform must equal the previous formulas exactly. Alternating mixing parameters between calls must give the correct mu each time. The concurrent single-peak fits, now run through the shared helper, must equal the serial ones.